The test sources do not match the project's formatter style. Trailing comments use inconsistent spacing, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The tests should come out formatted so the formatter leaves them alone.

In the NumberText test, the trailing comment after the TextToDouble("1e") expectation has extra spaces before the double slash. The neighbouring comment on the "1,5" line uses two spaces. The formatter probably wants two spaces here, since this comment is a single line that is not aligned with the others. The PltReader tests in the same sweep have the same kind of issues. Some long Read(...) calls and string concatenations go past the limit and need wrapping. A run of consecutive trailing comments also needs to be aligned as a block, which is why the "Load has emptied it first" comment moves out to line up with the comment below it.

The right fix is to run the formatter over the tests, not to hand-edit spacing. Hand-edits could drift from whatever alignment rules the formatter applies. Only whitespace changes, so every expectation, literal and comment text stays the same. The tests themselves are unchanged, and rerunning them should give the same results. A check that the formatter reports no differences confirms the work.